Computing a month writes the evaluated dates and the generated holidays into the same slot tables that hold the parsed definitions. Loaded definitions should stay untouched by month computation, so the parsed text and the per-month results can be compared, cached and reset separately.

Today each DefinitionEntry carries both what the file says (name, fromYear, toYear, displayPeriod) and what computing a month produces (year, month, day, oldCalendar and so on). The generated holidays are also full DefinitionEntry rows in tables.generatedHolidays, each with a copied name and counted by generatedHolidayCount. Because every computation rewrites the tables, the cache tests have to compare only chosen fields of the entries. I plan to move the per-month results into a separate evaluated part of MonthRecord. It holds EvaluatedDate rows, plus compact GeneratedHoliday records that keep a substitute flag instead of a name.

This test checks the fresh state, so it has to follow the new layout. The generated count moves to evaluated.generatedCount and must still start at -1, meaning "not computed". The slot tables must still compare equal to a zeroed SlotTables. The fresh definition entry no longer has a year field, so I check that its fromYear is -1, alongside displayPeriod. Other tests that read Holiday(i).day have to switch to the evaluated dates.